Much of the code is wrapped at a narrower width than our formatting rules now use, and some include blocks are not in the expected order. Running the formatter on any of these files rewraps lines that nobody touched, so real changes get buried in noise. The sources should match the formatter's output across the project, with no change at all in behaviour or in the text of the generated stat tables and reports.

Right now `write_eestat_header` and `write_eestat_row` split their stream chains well before the column limit the formatter now applies. The `write_eestat_row` signature also wraps `routeKnown` onto its own line when it would fit on one. The same narrow wrapping shows up elsewhere: the `row` helper and an `EXPECT_EQ` in the EeStat test, the `write_eestat_data` and `end_exchange` declarations in `EndToEndPair`, the `col(...)` header and script initialiser in the disk statistics test, and several output chains in `IoGenerator`. In two test files the includes are not in sorted order, and in one the fixture header sits above `<filesystem>`. This is formatting debt, not a logic fault.

I want to reformat these files in one pass rather than only fixing the lines I happen to edit. Partial cleanup would leave mixed styles and keep producing unrelated reflows in later work. The risk is in the `<<` chains. Each `std::setw` must stay directly before the value it pads, and the operands must keep their order. The header labels, the widths 18, 12, 15, 18, 15 and 27, the 144-character dash rule and the `setprecision` calls must not move. The header and row functions keep the same signatures, so callers need no change. Other files probably carry the same narrow wrapping and still need a look.

The test for this is that nothing observable changes. The existing EeStat row test builds its expected strings with exact padding, and the disk statistics test checks exact column headers. Both should pass as they are. That confirms the rows and the "path unavailable" case still produce the same bytes.